Some test lines are longer than the column limit the rest of the code follows. One example is the expectation on the vote bar colours in the AudienceVotes colours test. Wrap these lines so the test files stay within the limit and read consistently. The tested behaviour must not change.

In the AudienceVotes test ColoursLettersAndBars, the EXPECT_EQ that compares votes.colors against a four-entry std::array<Rgb, 4> sits on one long line. It runs past the column width that the neighbouring lines keep to. The game tests have the same problem: some ElementsAre expectations and the table of wrong-answer cases hold long lists of effect strings on single lines. These are probably left over from before a line-length limit was applied to the tests. I will break each one at an argument boundary in the formatter's usual style, putting the expected value on a continuation line aligned with the first argument.

This is a formatting-only change. The colour values, the letter text and the comparisons must stay exactly as they are, so no expectation changes meaning. I will not add a new test for this. The check is that the existing suites build and pass unchanged, and that running the formatter afterwards leaves these files alone.